The file-format fuzzer's seed files and every input that has ever crashed the TMemData reader are kept under tests/data/fuzz, but no unit test replays them. A fixed crash can therefore come back without the ordinary test run noticing. Every kept input should load and have its values read without crashing, and whatever it loads should store back to the same bytes on every build.

Today the fuzz target builds its own table: a local TTable struct with short-named fields (S, H, I, W, B and so on) and I as the sorted field. The harness then calls RestoreFromBytes, reads DisplayText and AsVariant for every field, and probes with Lookup and Locate. The regular TMemDataFile tests never use that table layout, so the saved corpus is only exercised when someone runs the fuzzer. The file matches fields by name, so a test has to use exactly the fuzzer's field set. I am moving that setup into a shared fuzz/tables/FuzzTables.h helper, MakeFuzzFileTable, used by both the fuzzer and the test. Copying the field list into the test would let the two drift apart.

The test iterates FuzzInputs(".dat") and restores each file. It reads DisplayText on every field and tolerates Exception, since made-up values may refuse to convert. The crash itself is what must not happen. Comparing the original bytes with the stored bytes would be wrong, because the loader may drop or normalise data. Instead I store once, restore that result into a fresh table and require the second store to equal the first. I also count rows and expect at least 2, so that two_rows.dat proves the inputs were actually found and loaded. The text fuzzer gets a matching test in its own file.